Clicking a cabinet's label in the room's pick rows makes that cabinet the current one in the project lists straight away. If the editor holds changes to a cabinet that the project has not saved, the edit goes unasked. Picking the same cabinet in the lists asks about the edit first. The room label should ask too. If the answer is anything but No, or the box is closed, the edit should stay and the pick should stop there. The Position page should not come to the front, and no question about a move should follow.

In FillRoomPickRows, the chooseEntry lambda checks that the entry is in range for the current room and that the cabinet number is within the project's count. It then sets Controls.CabinetIndex and Controls.PositionIndex, refreshes the project and position pages, and arms the cabinet load clock. The label row's action calls it and then carries on regardless: it brings the "ToolBarE" page to the front and goes on to the move question. Nothing asks about an unsaved edit in the editor. A pick here can therefore replace the editor's contents without the question the project lists put.

I want to reuse the same question the lists ask rather than write a new one here. That keeps the wording and the meaning of the answer in one place. The project session's MaySwitchProjectCabinet() is what I call for it. If it refuses, I call Host_.ShowSessionControls() so the lists show the cabinet still in the editor again. I do that because the pick must leave no trace. chooseEntry then returns a bool, and the label action returns early on false. The out-of-range cases keep their old meaning, "nothing to choose", so they return true. I need to check that this is right for the rest of the row action: an empty slot should behave as it did before.

A test should click a room label while an unsaved edit is on screen. For an answer other than No, or an Escape, it should check that the project's indices do not change and that the edit stays in the editor. It should also check that the page stays where it was. For No, it should check that the pick goes ahead as it does today.